When a patient is saved and the duplicate check can't read the database (for example, the file is busy or briefly missing), the error is reported, but the save then carries on and tries to write anyway. With an unreachable file this produces a second error box, "Patient Save Errors", and a second error-log entry. Worse, if the file becomes available again between the check and the write, the patient is inserted as a new row even though one already exists. A failed duplicate check should end that save after its single report, and a later save should find and update the existing row.

Today `PatientItemHandlers::Write` checks that last name, first name and DOB are present, then calls `PatientDuplicateCheck`, which returns nothing. It goes straight on to `PatientFound ? updatePatient(...) : insertPatient(...)`. The check clears `PatientFound` and `FoundPatientID` first, so a failed check still leaves `PatientFound` false. When the trap fails, the check reports through `reportHandlerError` with the "Patient DB Exists Error" title and returns. `Write` then reads that as "no such patient" and goes to `insertPatient`. When the database is simply unreachable, the insert fails too, which is why the existing test expects two boxes and two log entries. If the file comes back in between, the insert succeeds and creates a duplicate of a patient who is already there.

The cause is that `Write` cannot tell "checked and not found" apart from "could not check". I want `PatientDuplicateCheck` to return a bool: false on the trap-failure path after reporting, and true once the recordset and connection close normally. `Write` then returns early on false. I considered adding a separate failure flag next to `PatientFound`, but that adds more mutable state to reset. Making `PatientFound` tri-state would change a public field other code probably reads. A return value keeps the existing fields' meaning unchanged and makes the caller's decision local. The header comment should say that false means the failure has already been reported and the save ends.

On the early-return path I leave everything else alone. The item's own save still goes through, so nothing typed is lost. `FoundPatientID` stays cleared, and no peer line is sent because nothing was written. A later save simply re-runs the check. If it succeeds, the existing row is found and updated in the normal way. I should also check any other callers of `PatientDuplicateCheck` across the project. Callers that ignore the bool keep working, but they may want the same guard.

The existing unreachable-database test changes. It now expects exactly one box, the "Patient DB Exists Error" one, and the log entry counted once. Peers stay empty, and the rest of that test should be unaffected. The `DuplicateCheckClearsItsAnswerFirst` test can also assert that the call returns false. `DuplicateCheckMatchesQuotedNames` can assert true when a quoted name such as D'Arcy is found, which pins the success return.

The important new test covers the race itself. It seeds a row (PT_ID 7, Smith, Ann, 01/02/1970, York), hides the database, and uses the box hook to rename the file back while the check's error box is up. That imitates a busy file freed a moment later. After `Save()`, there must be exactly one box, still one row in PATIENTS, an empty PatientID on the item, and no peer lines. This proves no insert happened even though the file was reachable by the time `Write` would have continued.

That test should then clear the hook and save again. The second save must keep the row count at one and update CITY on row 7 to Leeds. It must also produce one peer line starting "P,2,7,Smith,Ann,", showing that recovery goes through the update path and not an insert.